The dots under the tutorial don't show which page the reader is on in a way they can see against the tutorial's white background. The dot for the current page should be black and every other dot a light grey (about two thirds of full brightness), so that paging through the tutorial gives a clear, readable sense of where you are.

The tutorial already keeps its page control in step with the scroll view. An existing test sets the content offset and checks `currentPage()` and the close button's title. What the dots look like is never checked. The control probably draws them in its default colours, which likely don't stand out on white. That still needs a look in the page control and where the tutorial sets it up. The fix is to give the tutorial's page control a black colour for the current dot and a grey of 170 for the others. Setting a tint property alone isn't enough to prove it works, because the drawing code could ignore it.

So the test judges the rendered pixels. It scrolls to 3 × 586, confirms page 3, and fills an opaque scale-1 `BitmapContext` with white. It renders the control into it, converts the image to ARGB32, and samples the centre of each of the nine dots. Sampling at the centre avoids the anti-aliased edges, and a tolerance of 12 per channel allows for blending. Page 3 is neither first nor last, so an off-by-one or "always highlight page 0" mistake would show. The test needs each dot's rect from the control. If `dotRect` isn't already public, I expose it, and I add the include for `BitmapContext`.